The HTTP client only reports true or false, and the reason for a failure goes only to the debug log. When the first answer is good but a Location hop then fails (a file:// or ftp:// target, a refused certificate), Request still returns true, so the update check counts a manifest as fetched when nothing was fetched. A server that drips one byte at a time never trips the idle timeouts and can hold a check open indefinitely. I want callers to learn why a request failed, redirect failures included, and every exchange to end at a bounded total deadline.

SendRequest currently resets the body and flags, cracks the URL and runs PerformHttpExchange. On failure it writes a DebugLogF line and returns false, and the caller gets nothing else. Request returns `first && !capped`, and a failed hop in the redirect loop only breaks out of it. A failed hop after a good first exchange is therefore invisible, and RunUpdateCheck treats the result as fetched. The exchange request carries connect, send and receive timeouts, each of which limits an idle gap. None of them limits the whole exchange, so a server that keeps sending bytes slowly is never cut off.

I am adding a public reason string that SendRequest clears on entry and sets at every exit that returns false. Those exits are a URL that is not http or https, cancellation before the exchange, and a failed exchange. For a failed exchange I check the size cap first, then cancellation, then the transport's own error text, and fall back to "failed". Request adds messages for too many redirects and for a caught exception. I leave the boolean contract of Request alone, because other callers depend on "first exchange succeeded". Instead, a hop failure stays in the reason string, since the next SendRequest would have cleared it only if it had run. A caller that needs the whole chain to succeed checks both the boolean and an empty reason, and RunUpdateCheck is changed to do exactly that and to copy the reason into outcome.error. I also keep the first exchange's error and restore it when the first exchange failed but a later step left the string empty, so a false return always comes with a reason.

For the deadline I add a total timeout member, 60000 ms by default, and pass it through as request.totalTimeoutMs. I still need to confirm that the exchange layer honours that field, and that 0 falls back to its 60 s default as the header comment will say. Its error text should contain "timed out", because the CLI output and the tests look for that phrase. The reason can include server text and a URL cut to 200 characters, so the header has to warn callers to escape it before display. The CLI's control-character escaping covers that case.

The tests should cover a drip-feeding server with a short total timeout. The check must end after about that deadline, not be fetched, and report "timed out". They should also cover a table of redirect targets: file://, ftp://, a TLS host whose certificate is refused, and a good hop. For each case, check fetched, the error text, newer, and the manifest version.